Saving an EBU STL file that was opened from disk should change only what the user edited. Today even an untouched file comes back different. Subtitle numbers are rewritten. Blocks after the last cue are dropped. The header's counts and first time code are always regenerated. A file whose disk format code names an unusual rate, such as 24 fps, has its times written at the code's default rate. An edited cue loses most of its original TTI fields and control bytes. Broadcasters diff and validate these files, so an unedited save must be byte-identical, and an edited one must differ only where the edit requires.

Right now `EbuWriteFile` copies a kept cue's raw blocks but overwrites bytes 1–2 of every non-comment block with the cue's index `n`. Any file whose subtitle numbers are not exactly 0..n−1 is changed on save. When a cue has been edited in any way, `WriteEbuStl` drops its raw blocks. It keeps only the comment blocks, the group byte and the cumulative byte, and `AppendTextBlocks` builds the rest from scratch, so every other TTI field and every control byte in the text field is lost. Timing uses `FramesPerSecond(header.diskFormatCode)`, which ignores the rate the reader actually parsed from the code. The kept GSI always has its block count, subtitle count and first in-cue replaced from a freshly built header, even when nothing changed. Whatever followed the last cue in the file is never written back.

The fix is to write edits at field level instead of regenerating whole cues. I will replace `comments`, `group` and `cumulative` on `TEbuCue` with flags saying which parts changed: `timesEdited`, `textEdited` and `moved`. A cue with none of them set is written back verbatim. Otherwise `AppendEditedBlocks` starts from the cue's own blocks. It rewrites the time codes only if times changed, and bytes 13–14 only if the cue moved. For text, it pulls the old text field out of the blocks without the unused-byte padding. It encodes the decoded old text to get what a plain re-encode would produce, then uses `SpliceEdit` so that unchanged stretches keep the file's original bytes. I skip the splice when every cue is being rewritten for another character table or frame rate. I also skip it when tags were not kept, since the old bytes then probably carry codes the engine text no longer reflects. The encoded text is then cut with `BlockTake`. If the cue now needs more blocks, the extra ones copy the fields of its last block. Comment and user-data blocks keep their places before and after the cue's own blocks.

`sub.edited` alone is too coarse for times, because a text-only edit also sets it. `TimesDiffer` rewrites time codes only when the blocks' codes at the layout frame rate really differ from start and end. Otherwise rounding could shift frames nobody touched.

Numbering changes too. A kept cue keeps the number in its first own block. A new cue takes the previous cue's number plus one, masked to 16 bits, and starts at 0 if nothing came before it. For frame rate, the header now carries `frameRate` from the reader, and `LayoutOf` prefers it. If the user picks a different disk format code, I reset `frameRate` to 0 so the new code's rate applies. A reposition to vertical position 0 means "none given", so the cue keeps the position it had.

The header and trailing blocks rely on the reader. It now appends the loaded block count, subtitle count, first start and trailing bytes to `formatHeader` after the GSI. So the writer must accept a header longer than `kEbuGsiSize` and slice it. `EbuLoadedFrom` marks the values as unknown (`UINT32_MAX`) when that tail is missing, and then both counts are updated. Each count is replaced only if it differs from the loaded one. The first in-cue is replaced only if the first start changed and the file's field matched what would be built from the loaded first start, because some files store an unrelated value there. The trailing bytes are appended after the last cue and counted as blocks.

Tests should pin down several behaviours:
- A round trip of an unedited file with odd subtitle numbers, comment blocks, trailing blocks and a partial final block comes out byte-identical.
- A 24 fps file with an edited time uses 24-frame codes.
- A text edit keeps the group, cumulative status and other TTI fields, and control bytes outside the edited span.
- Growing a text adds blocks and updates only the block count.
- An inserted cue takes the neighbour's number plus one.
- A header whose first in-cue field differs from the first cue is left alone.